K-space samplers can spend a very long time drawing before they give up. When the density is so narrow for the rate that the last rows or points are almost never hit, the sampler keeps drawing up to a fixed attempt count that depends only on the number of units, and only then reports "sampling cannot reach the rate". The wanted behaviour has two parts. A hopeless density should be refused quickly with a clear message. A reachable one should still be given enough attempts, based on how likely the missing units actually are to be drawn. This applies to the central-band row sampler too.

Right now sample_kspace_rows_band takes its bound from sampling_max_attempts(height). That is a flat max(100000000, 1000·units), so it has no link to the density. A pattern whose missing rows sit far out in the Gaussian tail burns through at least 10^8 draws before refusing. A reachable but narrow pattern, meanwhile, is only protected by the bound being large. The limit needs to depend on the hit probabilities of the rows still to be drawn.

The other sampler file is dropping sampling_max_attempts in favour of axis_hit_probabilities and sampling_attempt_limit, so the band sampler needs to use them as well. I take the per-row probabilities from axis_hit_probabilities(height, spread_y). I keep only the rows outside the central band, where y < first or y >= first + band_rows, because the band rows are already held. I pass those with target − held as the number still needed. sampling_attempt_limit refuses at once when the density is too narrow, or when some needed units can never be drawn. Since it runs before the loop, a hopeless case fails before any drawing starts. I can't simply reuse check_sampling_parameters the way the plain samplers do, because the band removes rows from the free set. A free set that depends on the band probably isn't covered by that helper, so I build the list here.

There are edge cases. If the band already holds the target, needed is 0, and the unit test expects a limit of 0 there, which the loop never checks. With fwhm 0, all probability falls on the centre row, and check_band_parameters still handles that. The existing "sampling cannot reach the rate" path stays as the backstop. I also reflow two long lines to match the formatter. A test should check that the band sampler refuses a very narrow fwhm at rate 1 with "too narrow for the rate", and that a reachable band pattern still completes.